Saving a picture to a file whose name contains a NUL byte writes to the wrong place. The system stops reading the name at the NUL, so another file, such as "code", is written instead. Such a save should fail with a clear EInOutError, and nothing should be written.

Today TReplacementFile hands the target straight to CreateTemporaryFile. That function builds a temporary name beside the target, and ReplaceTarget later moves the temporary file into place. A std::string can hold a NUL, but the system reads only up to the first one. So a name like dir + "/code" + three NULs + "128.svg" ends up writing "code", and no error is reported. Errors so far come from the system's own reasons, as with "File name too long", but the system cannot see the bad byte here.

I will check the name before anything touches the disk. I will do it in the initializer list, ahead of CreateTemporaryFile, through a small helper that returns the name or throws. FTarget is declared before FFd and is initialized first, so no temporary file is created and the destructor never runs. The message keeps the usual "Cannot write the file '%s'" form and gives its own reason, because there is no errno to report. The test should save to such a name, expect exactly that message, and check that the directory stays empty.